Several tests in the HtmlArchiveLife fixture open with the same four lines of setup. Each builds a single conversation called "A", gives it a few messages and makes it the whole source table. The copies differ only in their message lists, so a reader has to compare each block to find the part that matters, and any change to how a one-conversation source is built must be repeated in every copy. The fixture should offer one short way to say "the source is conversation A with these messages". Each test then states only its messages, and the tests behave as before.

Right now ReplacedFilesWithoutAJournalAreKept, AnArchiveFromBeforeTheSearchSaysItsSearchIsIncomplete and AnUnreadableRecordIsAnErrorAndNothingIsWritten each declare a local TableConversation. Each sets its conversation field to {0, 1, L"A", L""}, assigns a brace list of TextMsg values to messages, and replaces m_source.table with a one-element vector holding it. Only the messages change between the three, and they are the part that shows intent. The rest is noise that also invites drift, for example a typo in one copy's conversation header.

The fixture already holds small helpers next to Export, such as Annex, which builds a message tied to a file. A protected member helper beside them fits that pattern. It takes the message vector by value, moves it into the conversation, and assigns m_source.table. Taking a std::vector<TableMessage> by value lets callers keep passing the brace lists they already write, so each call site shrinks to one line naming only the messages. I prefer this to a free function that returns a TableConversation, because every caller here also replaces the whole table, and returning the value would leave that assignment repeated. I won't add parameters for the id or title yet. Nothing among these callers varies them, and a general builder would bring back the clutter this is meant to remove.

One thing to watch is that the helper replaces the table outright rather than appending. That matches the current code, which assigns m_source.table = {a}, and it is what a test wants when it is setting up the whole source. Other tests that build several conversations, or that use Annex-style messages, should keep their own setup unless they match this shape exactly. I'll check the rest of the file for further copies of the same four lines before deciding which ones to convert.

No new test is needed, because this changes only how the setup is written. The converted tests must keep passing with the same assertions: the first Export() is written, and each test then does its own work on the staging folder or the record. If one failed after the conversion, that would point to a difference in setup, such as the conversation header or the message order, which the move must keep exactly as it was.